Sound playback today depends on SDL2_mixer (and SDL with it) being installed and new enough on every machine. Where the library is missing, or lacks a function we call, the program probably does not start at all, even for users who never play a sound. Sound should be an optional extra. The program must start without the mixer library. Only an attempt to play should fail, and it should fail with a readable Japanese message that names the library or function at fault, never with a crash.

Right now openAudio calls SDL_InitSubSystem, Mix_OpenAudio and the rest as ordinary linked functions, and sdlReason relies on SDL_GetError. Because the binary is linked against the mixer, the dynamic loader resolves it before main runs. So a missing or too-old library probably stops the whole program, not just sound. I want the mixer opened only when sound is first needed, and every symbol this file uses looked up by name at that point.

The project's shared-library helper gives me lazy function slots that keep the call sites as they are. I declare one slot for each function the file calls: SDL_GetError, SDL_InitSubSystem, SDL_QuitSubSystem, Mix_OpenAudio, Mix_CloseAudio, the sound-font pair, and the music load, free, play, halt and playing calls. One function, mixerProblem, then opens the library by its soname and binds every slot. I look the SDL symbols up through the mixer handle because loading the mixer brings SDL in with it. Each bind runs only if the one before it succeeded, so the first failure's text ends up in the error. The result is held in a function-local static, and the library object is static too, so the lookup happens once and the handle stays open for the life of the process.

openAudio checks that result right after its already-open check, before any SDL call, and returns "サウンド装置を開けません。" followed by the reason, much as it already reports an SDL failure, though there the reason sits in parentheses before the full stop. The risk I must avoid is any path that calls an unbound slot. I still need to look through the rest of the file and make sure every SDL or Mix call happens only after openAudio has succeeded, and that none of them is missing from the list. For example, a close or halt path might run when audio was never opened. The build also has to stop linking the mixer and has to define TQ_SONAME_SDL2_MIXER. That still needs a look in the build files.

A test should cover the helper directly with three cases. A present library and function, say cos from libm.so.6, binds and returns 1.0 at 0.0. A missing library reports that it cannot be loaded. A missing function names that function. The existing tests on the real mixer through SDL's disk driver must keep passing unchanged.